Looking up an API token by its id walks every stored token on each bearer request, so authentication slows down as the token count grows. Loading the store also accepts two token entries that share the same id, which leaves it unclear which one a bearer token resolves to. Id lookup should be direct. Duplicate ids in the file should be reported as a problem and not loaded. Once a token is removed, its id must no longer resolve.

Right now TokenById loops over fTokens and compares each record's id, so every bearer check costs time proportional to the number of tokens. Nothing in Load stops two entries from carrying the same 16-hex id either, and the loop simply returns whichever one the hash happens to yield first. I'll keep a second hash, fTokenIds, from id to token name, and have TokenById resolve through it and then through Token(name). I store the name, not a pointer or a copy of the record, so fTokens stays the only owner of the records. That means nothing can point into a QHash that gets rehashed, and the two maps can't disagree about the record's contents. Keying fTokens by id instead isn't attractive, because Token(name) and RemoveToken are name-based.

The index has to be kept in step everywhere fTokens changes. Load clears it alongside fUsers and fTokens. Load rejects an entry whose id is already indexed, with a problem line, and inserts into both maps only when the entry is fine. AddToken indexes the new id. RemoveToken can no longer just remove by name: it has to find the record first so it can drop its id from the index before erasing it. I should still check whether AddToken can overwrite an existing name with a new id, which would leave a stale id entry. The test should remove a token, then assert that TokenById on its id returns null and that a bearer request with it now fails, even though it passed earlier.